During a long rescale of the transient traces, for example after Shift+Right recomputes four traces over a time base a decade longer, the user has no tested way to quit. Ctrl+Q and File > Quit should both work mid-computation. The work should stop at its next yield, the traces should be left as they were before the rescale, and the program should quit. While the work runs, the File menu must still open, with Quit as its only enabled entry. Tests should cover both the keyboard path and the menu path.

The test fixture for the response keys currently has no shared helpers for this situation. The existing test that stops a rescale partway does everything inline. It plots four traces up the branch at -1 between the poles at 0 and -2, using Shift for every trace after the first and clicking at (3,3) between them. It then snapshots every step-magnitude, impulse-phase and time array of the four traces, plus their gains, in a local lambda. A new Ctrl+Q / File > Quit test needs exactly the same setup and the same snapshot. Copying it again would let the two tests drift apart.

So I'm moving the four-trace plotting into a fixture method, FourTraces, and the snapshot into a static TraceContents. The old test keeps its `contents` name as a thin lambda over TraceContents, so the rest of its body doesn't change. For the menu path I want clicks that behave the way the mouse does, not QAction::trigger. That way the real gating of input during long work is exercised. ClickTitle clicks the centre of the title's action geometry in the window's QMenuBar, and ClickEntry clicks the centre of the entry in its parent's popup QMenu. This needs QMenu, QMenuBar and QTest includes, and the menu entry types probably come from a separate header that the test file includes.

The tests should pin down several things. Both paths must end the rescale at the next yield, with the samples of trace 2 not growing after the request. The third trace must never start. Trace contents and timebase must match what they were before. The quit hook must fire exactly once. When the menu opens during the work, Quit must be its only enabled entry. Shift and Right must be released in the key state so that later tests aren't affected.